Laying out the quads for a quad file is slower and more memory-hungry than it needs to be. It gathers four star numbers per quad into one long list, sorts it, removes duplicates, and then binary-searches that table for every star of every quad. Builds now produce one quad file per quad-size class, so this step runs once per class. I want the same star table and the same per-quad star indices, byte for byte, but built with work that scales linearly rather than through a sort and a search per star.

Today lay_out_quads appends every usable quad's four star numbers to star_table, sorts the whole list, and erases duplicates. Each record's star[i] is then found by lower_bound into that table. The intermediate list is four times the quad count before deduplication, and every quad star pays for a log-time search. With build_catalogue now looping over classes and calling this once per class, that cost repeats.

Star numbers are small dense integers. quad_stars assigns them as the index k into layout.records, so I can use a direct-address table instead. I find the highest star number used, allocate a vector of uint32 sized highest+1 filled with a sentinel 0xffffffff, and mark every used star. Then one ascending pass over the vector assigns each marked star its position in star_table and pushes the star number. That gives exactly the sorted, unique table the old code made. Each record's indices become a plain lookup in slot. I prefer this over an unordered_map because the range is bounded by the catalogue size and the scan also yields the ascending order for free. The sentinel can't collide with a real position, since star_table is capped well below it by the existing max_star_table_length check, which stays where it is.

For edge cases, when usable is empty the slot vector must be empty rather than size 1, which the empty check handles. A single star numbered 0 still works. A test should confirm that star_table stays strictly ascending and duplicate-free, and that every record's star[i] maps back through star_table to the quad's original star number. It should also check the empty-input case and the overflow error message at the limit.